The benchmark source that times the kernels at each instruction-set level does not match the project's formatting style. The same is true of several nearby sources: a kernel file, a couple of test files and another tool. Some lines run past the column limit. Others are wrapped earlier than they need to be. One header comment spills over its width, several one-line lambdas hold whole statements, and some include lists are out of alphabetical order. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits carry no unrelated whitespace noise.

The bench file builds a table of kernels in Kernels, each a name, a flop count and a lambda that runs the kernel, most of them over blocks through ForBlocks. main then prints a header and one line per kernel and level. None of that logic needs to change. The problem is layout only. The distances, weighted_sums and node_images entries squeeze a whole call into a one-line inner lambda hanging off a wrapped ForBlocks argument list, and those lines overrun the limit. The weighted_distance_sum entry packs a declaration and a cast into one braced line. The printf of the problem sizes breaks earlier than needed. In the include list, memory sits before iostream.

The header comment also has a line ending in "GFLOP/s" that is too long. I plan to move that word to the next line so the text reads the same. The formatter probably reflows comments, but I want the result to match what it produces, not a hand guess.

I prefer to let the formatter produce the layout and accept its output rather than hand-tune each place. The code suggests another route: keeping the hand-wrapped argument lists. But the formatter would rewrite them on the next run anyway, and the file would keep drifting. Letting the formatter decide means:
- ForBlocks calls whose inner call no longer fits become a short lambda header with the body on its own line.
- normal_rows, whose lambda fits after breaking at the argument list, moves to the older aligned style.
- The two statements in weighted_distance_sum get their own lines. They remain a volatile double store followed by a void cast, so the call is still not optimised away.

The same pass touches the other sources that change alongside. In the state recorder, a for loop joins onto one line because it fits. In the kernel header, PARDEL_LEVEL_BUILDS is expanded so each of the three function bodies spans lines, with the trailing backslashes realigned. A PackRows signature rejoins within the limit, and the Responsibility parameter list rewraps with n0 on its first line. Another file gets iostream and exception swapped into order, and a test's anonymous struct of cases collapses to one line.

The macro is the place where I need to be careful. Every line inside it must still end in a backslash, or the expansion breaks. After reformatting I want to confirm that the Avx512, Avx2 and Plain builds still come out with their target attributes intact. Reordering includes is only safe if no header depends on another being included first. With these standard headers that should hold, but the build will tell me.

For checking, I will build the benchmark, the kernels and the tests at every level the machine supports and run the existing test suite. Results should be bit-for-bit identical, since those tests compare bits against formulas. The benchmark's printed columns and header should also be unchanged, apart from timings. Finally, a second run of the formatter over these files should produce no further edits; that is the property worth pinning down in a format check.